The generated patient scene has no trouser pictures. It writes four flat, labelled placeholder body pictures (arm, legs, sit, roll) and nothing under a trousers folder. The game now takes away pieces of the trousers when a trouser leg or the trousers are cut, so it needs real trouser artwork: the whole trousers, what each cut leaves behind, and the rolled-up and alternative full versions. Each picture should line up with the others so that pieces drawn over the trousers show the bare leg in the right place, with the left leg on the left.

Today `WritePatientScene` saves the two shadows and then four pictures made by `BodyPicture`. That is a 128 by 256 image in one colour with light speckle and a small text label such as "legs" or "roll", saved as b-arm-cvt, mis-legs, sit-up and rolling. They are markers, not artwork. Nothing describes trousers, so a scene built from these assets has nothing to show when a cut takes pieces of the trousers away.

The game side now composes the trousers from several pictures. Cutting a trouser leg sets that leg's upper and lower piece flags in `bodyFlags`, and cutting the trousers sets all four. The left leg's pieces come from the left of the trouser pictures and the right leg's from the right. The pictures therefore have to share one frame: the same width and height, waist at the top, left leg on the left. I'll fix that frame in shared constants, 140 by 400, along with one cloth colour and one skin colour, so every trouser picture agrees.

Instead of giving `BodyPicture` more parameters, I'll write small painters that draw what each picture is. `Trousers` takes a cloth colour and a seed. It speckles the cloth, draws a seam down each leg at x 35 and 105, and puts a darker belt band across the top 12 rows. `TrouserPieces` shows what is left once a piece is gone: speckled skin with a frayed cloth line drawn across it every 40 rows. Each line slopes down by 6 pixels. The last one starts at row 360, so it stays inside the 400 rows. `RolledUpTrousers` starts from the base trousers with a different seed, fills bare calf from row 260 to the bottom, and draws a darker roll band in the ten rows above that. The second whole picture is the same painter with a darker cloth. Different seeds keep the base, the two cut pictures and the whole pictures from having the same speckle.

The five pictures go under patient\trousers as base, cut-upper, cut-lower, whole1 and whole2, and the four placeholders go away. I still need to check that nothing loads b-arm-cvt, mis-legs, sit-up or rolling any more. The rolling and sitting states are probably drawn some other way now, but I should confirm that before deleting the files rather than assume it. `BodyPicture` has no other caller in this file, so it can go.

A test of the generator should check that all five trouser paths are written and that every one is 140 by 400, since matching frames are what the overlay relies on. It should also check that the old placeholder paths are no longer produced. How the flags map to legs belongs to the effect tests, which already check that each trouser leg cut sets its two pieces, that the hip cut sets all four, and that the chest cut sets none.